Saving a configuration quietly changes the caller's configuration: a successful save copies PrepareForSave's edits, such as cleared ChanFlags, back into the model outside the workspace's write path, so those edits cannot be undone. Generating file text also mutates its argument. Saving and rendering should leave the configuration untouched.

Today ConfigFileText takes a non-const Configuration and runs PrepareForSave on it directly, so anyone asking for the file text gets their model changed. SaveFile works around this by copying cfg and rendering the copy. After a successful write it moves the prepared copy back into cfg. That means a save rewrites the document behind the workspace's back. For example, when SysData byte 58 is 1, the ChanFlags are cleared with no undo entry. I want both functions to take const Configuration&. ConfigFileText will make its own local copy and prepare that. SaveFile will then only write ConfigFileText(cfg) and report the result. I am not keeping the copy-and-move-back step, because applying the save's edits belongs to the caller. The GUI save then applies PrepareForSave through ws.change after a good write, which makes it undoable.

Callers need a look. The GUI save path needs that ws.change step. The CLI backup and read paths just save their local configuration. Tests that relied on ConfigFileText mutating its argument should call PrepareForSave explicitly. Tests should pin down three things: a successful save leaves the model equal to what it was before, the file still holds the prepared form, and a failed save changes nothing.